The About box shows the copyright, web address and support mail from the deployment file. Any markup in those texts is rendered rather than shown: a tag makes text bold and an image tag tries to load a picture. The texts should appear exactly as written, including their tooltips.

An installed program should also find its button icons on its own. That means a portable copy's icons beside the program, or otherwise the shared data directory of an installed layout, matched whatever the case of the file name. Downloaded author pictures should be cached per user.

Today the About test checks that lblSite's text and tooltip equal kDetails.WebURL. It never asks how the labels interpret what they are given. A QLabel's default text format guesses rich text, so a deployment value like "<b>Co</b>" or "<img src=p>" is rendered, not shown. The copyright, site and mail come from a file that whoever deploys the program writes. They are plain data and should be displayed literally. So the three labels need Qt::PlainText.

Tooltips are a separate case. Qt decides on its own whether a tooltip is rich text, and it has no text-format switch. The dependable way to show one literally is to HTML-escape it. The tests therefore compare the tooltip through QTextDocumentFragment::fromHtml(...).toPlainText() against the raw value, not byte for byte. That also changes the existing lblSite assertion. Some labels may have no tooltip at all, so the new test skips an empty one rather than demanding one everywhere. I include "&" in the copyright case because escaping must handle it as well as angle brackets.

The icon lookup now goes through FindIconFile(dir, name). The tests hand it the compile-time QUILLORY_SHELL_ICONS_DIR, which points into the source or build tree. An installed binary cannot rely on that path. I could keep passing a directory in and let callers decide. But every caller would then repeat the same search, so I put the knowledge of where icons live in one place, keyed on the program's directory.

The order is this. An icons directory beside the program wins, which covers a portable copy. Failing that, the program looks in ../share/quillory/icons relative to its directory, which is the usual bin/share layout. For tests, shell::SetAppDir overrides the program directory, and an empty string puts it back. I compare IconsDir with QDir equality where the path contains "..", because the result may or may not be cleaned.

The choice is made per directory, not per file. If a bin/icons directory exists, it is used even when it is empty, and shell::LoadIcon then throws std::runtime_error for post.png instead of quietly falling back. A half-copied portable install should fail loudly, not mix two icon sets. Lookup stays case-insensitive, so "Post.png" resolves to the real post.png.

Author pictures get a per-user cache under the XDG cache location, at $XDG_CACHE_HOME/quillory/images. That is what the new ImagesDir test pins down. The test sets the variable, checks the path and restores the old value.

Elsewhere, the About dialog has to set the plain format and escape its tooltips. The current callers of FindIconFile need to move to the new functions, and a new app_paths.h header declares them. Startup probably has to derive the program directory from the application's own path. The build or install rules need a look, to make sure icons actually land in share/quillory/icons.

The tests pin down several things:
- Markup-laden texts come back unchanged from text().
- textFormat() is Qt::PlainText.
- Tooltips round-trip to the literal value.
- Every listed icon is found beside the program in the build tree, each 16 by 16, and "missing.png" yields nothing.
- The installed layout resolves in a temporary prefix.
- A portable icons directory takes precedence.
- The image cache follows XDG_CACHE_HOME.